On some desktops, dialogs are drawn without a title bar. The confirmation shown after clicking "Reset" in the editor's preview column currently puts its question ("reset all folders") only in the window title. On those desktops the user sees an explanatory message but never the question it belongs to. The question should appear in the dialog's own text, with the explanation kept underneath it, so the prompt reads correctly whether or not a title bar is drawn. The back button's discard alert should keep showing its question in its text. The gallery should also gain a picture of this confirmation.

Today FolderPreviewColumn::confirmResetAll builds a QMessageBox of type Warning. It passes the "reset_all_folders" string as the title and "reset_all_folders_message" as the text, then adds a destructive "reset" button and a "cancel" button. The question therefore lives only in the window title. On a desktop that draws dialogs without decoration, the title disappears and only the message body remains, so the user sees an explanation with no question in front of it.

My fix is to read the question once and pass it as both title and text, then move the explanatory message into setInformativeText. Keeping the title still gives decorated desktops a sensible caption. Informative text is where Qt puts secondary detail, so the box reads question first, then explanation. I could instead glue the two strings into one text, but that makes the layout harder to read and means a new combined string in every locale. I leave the buttons, their roles and the WA_DeleteOnClose attribute as they are, and add a comment explaining why the question is repeated.

The existing unit test in the FolderPreviewColumn tests checks that the box text equals the message. It needs to expect the question as the text and the message as the informative text. I also want a test at the window-program level. It should start the real program, hand over one folder and click resetButton. It then checks that the confirmation is visible, that its text is "reset_all_folders" and that its informative text is "reset_all_folders_message", all looked up through the program's LocalizationManager. Escape should close the box. The same test then clicks the back button, checks that discardAlert's text is "discard_changes", rejects it, and checks that the one folder is still there. Finally I add a "window-reset-all-question" scene to the gallery so the dialog can be checked by eye.